When a host restores plugin state, the menu's timer reads the stored "path" property and converts it to text no matter what kind of value it is. A foreign or damaged state can hold a number, a NaN or an array there, and any of these could become a string that happens to match a listed preset. Only a text value should ever name a preset. Everything else should count as naming none, and tests should cover these cases.

Right now MenuComponent::timerCallback takes copyState()[pathProperty].toString() and looks that string up in the preset tree with Menu::findChildWithPath. toString coerces any var: a number becomes digits and an array becomes some text representation. So a non-text value is treated as a path and might even match. The fix is to take the stored var and use it only when isString() is true, and otherwise fall back to an empty String. I check the type up front rather than trying to make findChildWithPath reject odd strings, because the coerced string loses the fact that the original value was never text.

The test side has to be able to write such values. presetBytes currently takes a juce::String, so it moves to a juce::var, both in the header and the definition. It should still skip writing the property when the value is void or an empty string, so the existing rows keep their meaning. In the table test, the Row path becomes a var, and the "ZED" substitution now checks isString first. I add a NaN row and an array row. The test should pin down that for these the timer clears the flag and leaves the label at "untouched", just as it does for an unlisted path.